Saving a filter set or a project, or opening a project, writes several files one after another. If one step fails part way, the old files are left half replaced: a new state file with old tickets, or filters from one project and settings from another. Each of these operations should either replace all of its files or leave every one untouched. The interruption tests should prove this for all three.

The table in RewriteKinds describes each rewrite: its name, its target, a setup that lays down old files, the action, the files and database tables it touches, and an optional check that the result still opens. "filter-set-save" and "project-save" are listed, but nothing says the files must change together. Opening a project has no entry at all, even though ApplyProject replaces the filters in the main database, the state file, the tickets and the random lines in turn. projectOpens holds the open sequence inline, so it cannot be reused as an action. I'll move that into openProject, which runs Connections, CheckProject and ApplyProject and lets any failure escape. projectOpens keeps only the try/catch that turns an exception into its message.

I'll add a trailing flag to the entries. It probably asks the harness to check that every listed file and table is either all old or all new after an interruption. I'll set it on both save kinds, passing nullptr for the filter set's missing check. The new "project-open" kind targets kProjectState and reuses oldProject as setup. It lists kTickets, kRandomLinesFile and the main database's "filters" table, and uses projectOpens so a broken open shows up. The harness still needs a look to make sure it reads the new field and that no other kind needs it.